The scene keys are hard-wired to three scenes, so a scene added to the scene table gets no key and the help text goes stale. The digit keys should follow the table, first row on 1, up to 9, with the help listing them.

Right now `keyPressEvent` sends every key through `commandForKey`. In `run`, three commands (`SceneDemo`, `SceneColumn` and `SceneGrid`) call `switchScene` with hard-coded kinds. Demo gets `demoCircleCount` and the other two get the shown count. The key table and its help line name exactly those three scenes. I'll give the controls module a `sceneForKey` lookup that maps digit keys onto scene table rows, and drop those enum values. The window then asks for a scene first and falls back to `commandForKey`. Adding more enum values per row would repeat the table and drift from it.

The window no longer knows which scenes have a fixed count, so it passes the current count. Whether `switchScene` or the table applies a row's fixed count and solver still needs a look. Edge cases are digits beyond the row count and keys below `Qt::Key_1`. A test should press 2, 1, 3 and 4 and check kind, count, solver, step 0 and paused.